The source tree no longer matches the project's clang-format style. In this benchmark file the channel-name list, a long push_back expression in fill_store, and the closing namespace comment are laid out by hand, and the formatter would rewrite them. Other test and fuzz files have the same drift. Running the formatter should leave these files untouched, so a format check can pass and real diffs stay small. The hand-aligned graph table, which is easier to read as two specs per line, should keep its layout. No behaviour should change.

Right now the benchmark builds a TelemetryStore from synthetic laps and redraws a fixed set of graphs. Its layout has drifted from what clang-format produces. The `channels` vector is wrapped differently from the formatter's column-aligned output. The `delta_rows.push_back` call in `fill_store` packs the time value and the distance subtraction onto one line with deep continuation indent. The namespace closer has a single space before `// namespace` where the style wants two. The formatter would change all of these, so any format check fails and every unrelated edit picks up whitespace noise.

The simple fix is to accept the formatter's output for these spots. For the `graphs` table that result would be worse. It is hand-aligned as two `Graph` specs per line, with padding so the columns line up, and the formatter would reflow it into something much harder to scan. I am not going to re-pad it to some form the formatter happens to accept. I will put `// clang-format off` and `// clang-format on` around that one declaration, which keeps the intent visible and the fenced area small. I also considered changing the style options for everything, but a whole-project rule change to protect one table is out of proportion. The sibling tests have similar tables, such as the lap pairs and the channel-name cases, and they get the same guard. Their long expressions, the `EntryKind` enum and the designated initializers are simply reflowed.

None of this touches semantics. The subtraction in `delta_rows` keeps the same operands and indices, and the graph entries stay byte-for-byte the same inside the guard. So no new test is needed. The existing benchmark and test suites should build and run as before, and the thing to confirm is that a clang-format dry run over these files reports nothing.